Computing a chart is slower than it should be because every correction lookup goes back to the table files on disc. Each lookup opens a file, reads two records and closes it again, and one chart makes many lookups. The lookups should be served from memory. A table should be re-read only when its file has changed, and a missing or short table should still leave the chart untouched. The body computation also needs corrections for Ceres, Pallas, Juno, Vesta and Chiron and for the Moon's latitude, taken from the new minor-body correction table.

Today `TableFileCorrections::Require` asks `TablesNeededFor` which tables a computation of `mode` at `jd` reads. It calls `CheckEphemerisTable` once for each of those tables and keeps the resolved path. After that, `MoonCorrection`, `PlanetCorrection` and `BlackMoonCorrection` pass that path to the `Read...CorrectionAt` functions, which open the file, read two records and close it on every call. The checking up front is what keeps the chart safe. If a table is missing or short, `Require` throws before `RunBodyComputation` runs and before anything is committed. The cost is in the lookups themselves, because every interpolated correction is a separate open and read.

The cheapest fix that the code already points towards would be to keep the paths and hold the files open. That still costs a read at every lookup, and it leaves open files alive across charts. Instead I want a `LoadedTable` that reads the whole file once into memory. On later loads it only looks at the file's size and modification time, and it reloads when either of them, or the absolute path, has changed. That means a chart costs one look at each file. A table that is edited or replaced on disc is picked up again, and a table from a different data folder is never mistaken for this one. The tables live in function-local statics (`MoonTable()` and the others), so they outlive a single `LoadedTableCorrections`. The per-instance bools only stop `Require` from repeating the work inside one computation. This matters for `ComputeBodiesWithRetro`, which calls `Require` twice, at `jd + 0.001` and at `jd`.

The minor table has two parts with different record sizes: the Moon-latitude part first, then the minor-body part from `kMinorBodiesOffset`. So I load it with a record size of 1 and `kMinorTableBytes` as the count, which makes the length check cover both parts. The lookups then go through `Range` at byte offsets. `MinorBodyCorrectionFrom` returns 0 for any body outside Ceres..Chiron. A negative index, or a range running past the end of the loaded bytes, raises `rt::IoError` with the table name, the same error the file reads raise now.

`Load` keeps the old guarantee. It calls `CheckEphemerisTable` first, so a missing or short file throws before anything is stored. If the file gets shorter between the check and the read, the check runs again and throws, or else the read raises an error. The members are assigned only after a full, long-enough read, so a failed load leaves the previous contents in place and the chart state unchanged.

Other places have to change with this. `CorrectionSource` needs `MinorBodyCorrection` and `MoonLatitudeCorrection` as virtuals. `TablesNeeded` needs a `minor` flag, and `BodySettings` needs a `useMinorTable` switch, which the table generator turns off to get uncorrected positions. The header needs the minor table's constants and `MinorTableIndex`. The body computation must actually call the two new corrections, and that part still needs a look.

Tests should check that each in-memory lookup returns exactly what the file-based `Read...CorrectionAt` returns at the same `jd`, including at the first and last records. A table changed on disc must be reloaded, while an unchanged one is not read again. A missing or short table must throw from `Require` and leave the chart as it was. The minor-body and Moon-latitude lookups should be checked at both ends of their ranges, and a lookup past the end should raise `IoError`.